The history benchmark times its parts separately. It measures writing a finished game, loading the history file, computing the figures, building the SVG text and rendering it. It never measures what a player actually waits for when opening progress: the progress window built on a large history file, which reads it, figures it, draws it and paints once. Add that end-to-end figure, so a slow window shows up even when each part looks fine.

The benchmark runs under a QGuiApplication. Inside the block where the SqlHistory store is open on the temporary file, it reports "history file loaded". After that it times figures, SVG text and rendering in isolation. ProgressWindow is a widget that takes the store, and a widget cannot be created without a QApplication. So the application object becomes a QApplication, which also serves for the QImage/QPainter/QSvgRenderer work. The separate QCoreApplication and QGuiApplication includes collapse into one QApplication include. I also need to include view/ProgressWindow.h, and the bench target probably has to link whatever library provides the view code and QtWidgets. That needs a look in the build file.

I put the new measurement in the same scope as the file load, so it uses the same store with the written games already in it. Each iteration constructs a ProgressWindow on the store and calls grab(). Both sit inside one timed span, so the reading, figuring, SVG drawing and one paint are all counted. Nothing is measured after that. grab() renders offscreen without showing a window, which keeps the benchmark headless-friendly. Each window is destroyed at the end of its iteration, so later runs don't reuse one. Three runs match the load measurement's scale; this is costly compared with the inner ten-iteration loops. The number to watch is that this total tracks load plus figures plus SVG plus render, not something far larger.